The test for an operation that keeps meeting a row held by another desktop passes its own tuned retry settings, so it does not check what real callers get. It should check the default: every attempt waits out its lock timeout, and after the second one the operation stops with one Portuguese message, storing nothing.

Today `UsedUpAttemptsStoreNothingAndSaySo` calls `runOperation` with an explicit `RetryPolicy{2, 1, 1}`. The fields are probably an attempt count plus short waits picked for the test, but that is my inference. Callers such as `marcarTitulosAtrasados` now call `runOperation(connection, lambda)` with no policy at all. So the test exercises settings nobody uses in production, and it says nothing about how the default behaves when a lock conflict lasts.

I want the test to call `runOperation(mine(), lambda)` and rely on the default. The comment should say what actually happens: each attempt meets the row held by `otherDesktopHoldsTheProduct(5)`, waits its whole lock timeout, and after the second such attempt a `ConcurrentChangeError` comes out. The existing checks should stay: the Portuguese message, `storedStock()` unchanged, the dataset showing the database's state, and the `attempts` counter. Since every attempt now waits out the lock, I still need to check that the fixture's lock timeout is short enough to keep the test quick.